Several test files build the same scripted two-to-four-seat game by hand. Each one makes a scripted table and a game, wires the table to the game, and attaches string streams for the results log and the game log. Each one also splits the CR LF log text into lines and turns table events into the words a seat reads, in its own slightly different way. The phase tests repeat all of this. Tests should share one way of setting up a scripted game and of reading its logs and events, so the copies stop drifting apart and each fixture stays short.

Right now the phase test fixture keeps its own ScriptedTable, qlGame and two ostringstreams as members. SetUp calls table.SetGame(&game) and game.SetLogFiles(&log, &gameLog) before GameTestAccess::SetUp. GameLogLines splits gameLog on "\r\n" by erasing from the front of a copy. Told walks table.events through DescribeEvent for seat 1 and keeps the non-empty lines. The round-structure, last-role and table-event tests each carry near-copies of this wiring and of the line splitting. One copy checks that the text ends on CR LF, one strips the CR after getline, and this one just drops any tail that has no CR LF. The differences are accidental.

I'm moving the wiring into a shared ScriptedGame in the test support code. It holds the table, the log streams and the game in that order, and its constructor links them. Fixtures then keep one `played` member and reference aliases to table and game, so the test bodies stay unchanged. The order matters: the game takes the table by reference at construction, so the table must be built first. A holder object fixes that ordering in one place. Hoping every fixture declares its members in the right order is weaker, and that is the pattern I'm replacing. GameLogLines becomes a call to the shared Lines helper on played.gameLog. Told delegates to the table's own Told for seat 1, which describes events from that seat's view. That also lets me drop the sstream and TableEventText includes here.

One edge to watch: the shared Lines probably checks that the text ends cleanly on CR LF. This fixture's old splitter silently ignored a trailing fragment, so a malformed game log would now surface as a failure, which I think is right. The TearDown check that all scripted answers were used stays the same. The existing phase tests are the check: they should pass unchanged on top of the shared setup, with the same told lines and game-log lines as before.